The judge of a root run's record does not check how a process that root starts as the person was set up. A program can run under the person's uid yet keep root's saved uid, root's gid or groups, kept capabilities, no no-new-privileges, or root's open descriptors. It can also outlive the root process that launched it. We want an opt-in rule that flags each of these, because a process left half-switched could take root back.

Today Rules has switches like own_sessions and a MountTable, and the header comment lists what each judged category means, such as "As whom" and "In the person's space". Nothing there looks at the steps a process of root's takes to become the person, or at whether it ends before root's. The new rule goes behind a bool in Rules, made_as_the_person, defaulting to false like own_sessions, so existing callers keep their current verdicts. The header comment gets a "Made as the person" entry. It spells out what counts against a start: not all uids the person's, a gid or supplementary group not the person's (no setgroups, no setresgid), capabilities kept through PR_SET_KEEPCAPS, PR_SET_SECUREBITS, an ambient raise or a capset after leaving uid 0, no PR_SET_NO_NEW_PRIVS, or a descriptor of root's held beyond what the launch names. The allowed descriptors are /dev/null, pipes and sockets as the standard streams, a socket as descriptor 3, and the execveat AT_EMPTY_PATH source, which can be a memfd copy.

The judge must follow a process's own calls and its creators', so a setgroups done before a vfork still counts. The ending check concerns only "--person-process" and "--ui-process". A store started as the person may outlive root. A test should cover a clean memfd execveat start. It should also give one case per offence, each carrying the call, path and a fragment of the reason: missing setgroups, gid 0 left in the groups, saved uid 0, KEEPCAPS, and an early root exit.